The printing menu items (print, print preview, PDF export, the parents' report on screen and as PDF, and the class overview) live in a separate piece the program's main attaches. They should be ordinary controls in the shared action table, named, tracked and enabled per kind like every other command, so they can be tested without a window.

The file holds the X-macro list of control names that every menu item and tool button draws from. Today the printing items are not in it, so the action table cannot list them. The main program adds them afterwards through a separate actions object, and the printing test has to recreate that object by hand. I am adding MenuTisk, MenuNahledTisku, MenuExportPdf, MenuVypisRodice, MenuVypisRodicePdf and MenuPrehledTridy next to the other menu entries, before the tool buttons.

With names in this list, the rows in the action table can point at them. Each row gets a window call through WindowHost (printPages, previewPages, previewReport, showClassOverview) or an export conversion, plus an enabled check. That check asks the kind's table for PDF codecs or the kind's operations for grades, so programs built without the printing library simply grey the printing and report items out. The window host interface and its fakes need the new methods. The action-table test should pin down that each item leaves no history step, makes the right window call, and writes the expected PDF bytes.